Several source files no longer match the project's configured formatter. Some lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not produce, and in other files case labels are squeezed onto single lines and `using` declarations are out of order. Anyone who runs the formatter gets a pile of unrelated changes mixed in with their real work, and a formatting check would flag these files. I want these files brought into line with the existing formatting style, with no change to behaviour, output bytes or tests.

In this file the code works, but several spots are laid out differently from what the formatter produces. `refusal` builds its raw HTTP response as one long concatenation whose continuation lines are aligned just past the `=`, under the start of the right-hand side. In `admit`, the token verdict is a conditional split across three lines with deep alignment, and the meta-refresh page passed to `res.set_content` hangs off the opening parenthesis. The `/trend` and `/api/v1/summary` routes each wrap a small lambda inside `cached(...)` across several lines with heavy indentation. None of this is wrong. It is just not what the formatter's column limit and break rules give, so every run of the formatter rewrites it.

The fix is to let the formatter decide and keep what it outputs, rather than tweak each spot by hand to look nicer. In this file the result is mostly a break right after `=` or after the opening parenthesis, with a shallow continuation indent. The verdict conditional then fits on one continuation line. Each `cached` lambda body fits on one line, so the braces collapse. The other files in the same sweep get the same treatment. A long `<p class=...>` literal gets split. The SVG legend concatenation gets broken at each `+` after the first. The one-line `case Int: ... break;` labels are spread out. `askWith` is sorted before `CapturedProcess` in the `using` list. Hand-tuning any of these would only be undone on the next run.

The part that needs care is that nothing observable may change. Most of the reflow only moves line breaks between tokens, which the compiler ignores. Where the formatter splits a string literal into adjacent literals, as it does with the plain-HTTP warning paragraph, the compiler joins them back into the same bytes. So the status line, the headers in `refusal` (`Content-Security-Policy`, `Referrer-Policy`, `X-Content-Type-Options`, `Cache-Control`, the `Retry-After: 5` for 503), the refresh page and the SVG markup all stay byte-for-byte the same. I still check every split point in the literals. There must be no stray whitespace inside the quotes, and no literal may change which `+` operand it belongs to. A literal that ends up on its own line before `+ number(...)` should still sit in the same place in the chain.

Multi-byte text matters too. The Chinese messages count differently in columns than in bytes, so lines holding them may land on odd break points, like the split just before `id=` in the warning paragraph. That looks strange, but it is what the formatter wants, and it does not change the output. I leave it alone so the next run is a no-op.

Nothing else needs to change alongside this. There are no renamed identifiers, no new includes and no changed signatures, and the `using` reorder touches only declarations, not their order of use. The formatter configuration stays as it is. The goal is to match it, not to adjust it.

For verification, running the formatter in check mode over these files should report nothing, and a second run should change nothing. The existing web tests should pass untouched. The ones that check API field types, metrics acceptance and served pages indirectly cover the strings here. Tests that compare the refusal response headers or the trend chart markup exactly would pin down that the rebuilt literals still produce the same output.